The in-memory dataset and the ADO dataset each carry their own identical copy of the logic that moves a row cursor for a Current, Next or Prior fetch and reports end or beginning. Keep the fetch behaviour exactly as it is, but have one shared definition, so the two storages cannot drift apart and future ordered storages can reuse it.

Today TMemoryDataSet::StorageFetch and TCustomADODataSet::StorageFetch both switch on the fetch mode by hand. Current leaves position_ alone. Next increments it only while it is below count. Prior decrements it only while it is at least 0. Afterwards, position_ >= count answers AtEnd and position_ < 0 answers AtBeginning. So the position stays clamped to the range -1 through count. Only the row source differs: rows_.size() in one, rows_.Count() in the other. I plan to lift this into a protected static helper on TDataSet that takes the position by reference, the mode and the count, and returns Ok or the end that was reached. Each caller returns early unless the result is Ok.

I prefer a static helper over a virtual hook, because it needs no dataset state and the storages keep their own position_. The order of the checks must survive: when count is 0 the position can be -1 or 0, and 0 reports AtEnd while -1 reports AtBeginning. A test should cover Next and Prior at both ends, the empty case, and Current at -1 and at count. Other ordered storages probably repeat this switch and are worth a look.